The recording and playback progress reported by the MCU is kept inside the conference status block, in 16 bytes that the MCU fills itself. Every time fresh conference information arrives, that block is replaced whole, so the progress from the last progress notification can be overwritten. The progress should belong to the conference object and keep its value until the next progress notification. This should hold even when the conference is not recording or playing, and the status block's layout on the wire must not change.

Today TConfStatus carries two TRecProg members, m_tRecProg and m_tPlayProg, at offsets 36 and 44, just after m_abyConfMode. OnRecProgNotif assigns the received progress into pcConf->m_tConfInfo.m_tStatus.m_tRecProg. OnPlayProgNotif copies the eight bytes after the TMt into m_tPlayProg with memcpy. Because m_tStatus is part of the TConfInfo that the MCU sends, the progress probably gets clobbered whenever the conference info is taken in again. Both values sit in storage that the notification handlers do not own.

I'll keep the wire layout byte-for-byte and turn those 16 bytes into m_abyReserved1. The static asserts for m_tPollInfo at 550 and the fields after it stay valid, and only the assert that names the two progress offsets goes. I'll move TRecProg's definition below TMtStatus, and CConf gets its own m_tRecProg and m_tPlayProg next to m_tRecEqp and m_tPlayEqp. That keeps each progress value beside the equipment it describes. CConf has a hand-written constructor, operator= and SetNull, so each needs the new members zeroed or copied, or a copied conference loses its progress. The handlers still read GetRecState and GetPlayState from tStatus to decide whether to take the equipment. They store the progress without any check, as they do now. Anything else that reads the old status fields will fail to compile, which makes stale readers easy to find.

The test should show that a notification arriving while the conference is not recording or playing still stores the current progress or total time on the conference, and leaves the recorder or player id at 0.